Right now any code that can reach the app model can change the open project directly, because `model->document().project` hands back something writable. That includes UI code and the caption editor tests. Most callers only need to read the project, and writes that skip the model's commit and undo path are easy to add by mistake. The goal is that ordinary access to the document is for reading, and that writing is a separate, visible choice. Code that really needs to write, such as clipboard inserts and tests setting up fixtures, should keep working, with its intent to mutate clear at the call site.

Today the caption editor tests put their fixtures in place by calling `model->document().project.edit(...)`. They use this to seed generated captions, to push a title that clashes with a caption's id, to shrink the scenes to a single short video, and to switch the canvas to landscape. That only compiles because `document()` gives out a mutable `Observed<FramblyProject>`. The same pattern shows up in Clipboard's insert functions and in the app model notification, commit and audio panel tests. So any caller holding a model can write the project with no sign at the call site that it does so.

The idea is to make the default path read-only and to route writes through a free function, `editableDocument(model)`, declared in `editor/EditableDocument.h`. Splitting things into a separate header means only translation units that actually mutate need to include it, which turns the write into something you can grep for and review. I could instead add a second member accessor on AppModel, or just make `document()` const. A member accessor would still be one dot away for every caller. Making `document()` const without any alternative would break legitimate writers such as Clipboard and the test fixtures. Reads like `model->document().project()` and `SignalCounter` subscriptions should stay as they are.

In this file the work is mechanical. I include the new header and replace each of the four mutating `document().project.edit` calls with `editableDocument(*model).project.edit`, rewrapping the landscape one so it fits the line length. Calls that go through `model->captions()`, `model->playback()` or `editor->state()` are a different surface and stay untouched. I still need to check that no other mutating access in this file, such as `history()`, goes through `document()`, and that every other writer across the project is updated, or the build will catch it once `document()` becomes read-only.

No behaviour should change. The existing tests already pin down what matters here: captions read back after transcription ends, the clash being refused, the slider's 0.1 minimum range, and the preview showing local captions. They have to pass unchanged, and that shows the new accessor edits the same observed project and fires the same notifications.